The journal writer spells out the column names and values of `Buchung` and `KontoPosition` by hand in every insert, and it skips unset optional fields through a local helper. The column lists drift easily and duplicate what other writers need. The rows should be stored from one declared mapping of fields to columns, with unchanged results.

Today insertJournal and insertLedger each build a vector of RowInserter::Column pairs. They list the always-present fields and then call addIfSet for each optional one, and addIfSet widens int to int64. The journal insert asks RowInserter for a key from the BuchungNr generator on the Buchung_Nr column, and the ledger insert passes buchungNr in as an extra column. I plan to describe each table once, as a column map bound to the row's fields, and use the typed SetColumnsInserter for both.

That forces a few changes. LedgerRow gets a Buchung_Nr field, which the writer fills before inserting, because the mapping can only read from the row. The generated key is declared at construction instead of on each call. The header swaps its includes and member types.

A test should check that optional fields left unset are still not written. It should also check that ints arrive as int64 and that the returned Buchung_Nr matches the ledger rows' Buchung_Nr.